A save currently writes the checksum field exactly as it stands in the game state, and nothing makes sure that value is correct for the other fields. A stale checksum means the next load rejects the player's own save as edited. Saving should always write a checksum that matches the fields saved with it.

Right now checksum_matches finds the checksum's index by walking saved_fields until it reaches &GameState::checksum, and then compares that slot with checksum_of(values). The save side has nothing like this. save_file_text writes saved_values(game) as it is, so whatever sits in game.checksum goes to disk. I want one function that takes the values, computes checksum_of over them and puts the result in the checksum slot, and I want the writer to call it. The position search then has two users. I'll compute it once as a constexpr lambda in the anonymous namespace, so a missing field fails at compile time and the loop is not repeated.

with_checksum should take the values by copy and return them. That leaves the game state untouched until the replace succeeds, and after that save_game can set game.checksum so memory agrees with the file. Tests should check two things: checksum_matches(with_checksum(v)) holds for arbitrary v, and every slot other than the checksum comes back unchanged.